The rib generator can only produce flat, untwisted ribs made of a plain outline with slots. Builders also want three other things. The first is washout, where the tip rib is turned nose-down and the ribs between are turned in proportion about a chosen point on the chord. The second is jig tabs that stand every rib of a set on one common board line. The third is lightening holes. Without these, ribs have to be reworked by hand, and a twisted wing can't be built on a flat board.

Right now a rib's options cover the cut-back leading and trailing edges and the spar slots. The rib comes out as one closed counter-clockwise polygon at chord length with the uncut nose at x = 0, plus a label and a label position. BaueRippe takes only the profile, length, options and number. That means every rib is built on its own, and it has no way of knowing where the set's other ribs sit. For washout that's acceptable, because the angle depends only on k and n, so I can add a helper that returns 0 at the root and schraenkung at the tip. The jig board line is the real problem. Only the root rib can set it: its own lowest point minus helling. Every later rib has to reuse that value. So I pass a small placement struct into BaueRippe carrying the angle and an optional board line, and I return hellingY on the Rippe so the set builder can hand the root's value down to the others.

I'm adding five options: schraenkung (defaulting to 0), drehpunkt (defaulting to 100% of chord, so the rib pivots at the trailing edge), helling (0 means no tabs), and loecher together with steg. On the Rippe I add the holes as clockwise polygons inside the outline. I also add open marking lines that show where the tabs come off and are never cut. Order matters in the build. Holes are cut square to the chord first. Then the outline, the holes and the slot rectangles turn together. The tabs go on last, and they have to avoid the slots, so the slot rectangles need to stay around after slotting instead of being thrown away. Once the tabs are on, the outline can split into pieces or touch itself, and both cases need their own error message.

The callers also have to change. The set builder and the end-rib checks pass a placement in. Nesting shifts the holes and markings along with the outline. The vertex estimates have to account for the tabs and the holes. Tests should pin down that the tip rib gets the full angle and the root rib gets zero. They should also check that every rib's tabs reach the root's board line, and that the holes keep the steg clearance.